Two test-case entries in the HUD test tables run well past the line width the rest of the file keeps to. One is in the adventure HUD test (EveryLineWithItsStateAndColour) and one is in the expedition HUD test (LinesPanelsAndTheirStates). They make the tables hard to read in side-by-side views, and a formatter check would probably flag them. Rewrap those entries so they fit the width and line up with their neighbours. What each test checks must not change.

The adventure HUD case for sequence 1 with a single teammate, ACE, puts the whole entry on one line. That is the adventure call plus the expected "ACE" and "V" strings at x positions 440 - 9 and 440. The expedition case for the default expedition is similar. It already breaks its first braced group over two lines, but then it appends the yellow, move, risks-line group to the end of the second line, so that line runs very long. Both lines are far wider than their neighbours, which keep each brace group short.

I only want to change layout. For the adventure entry, I move the expected-lines group onto its own continuation line, indented one step past the opening brace, though the teammates entry just above it aligns its continuation lines further right. For the expedition entry, I move the yellow/move/risks group onto its own line at the same indent. That makes the outer brace structure visible: the expedition call, the expected lines, then the colour-and-state overrides. I'm not reflowing the whole table or reordering fields. That would churn unrelated entries and make history harder to follow. This probably matches what the project's formatter would produce.

Edge cases: I have to keep every brace balanced and every trailing comma in place. Moving a group across lines must not nest it differently inside the initializer, because a misplaced brace could silently turn an expected line into a colour override. No other files need to change. The existing tests cover the work: they must still compile and pass with the same expectations, such as "RISKS ACTIVE / +0 COSMETIC SALVAGE ON SUCCESS" at 10, 276 and "ACE" at 431, 155.